Running `kestrin --version` still builds a full QApplication first, so it needs a display and fails on headless machines and in scripts. The version and year are also worked out in two places, the startup code and the main controller, each with its own path building and defaults. Both the About box and `--version` should get them from one shared place.

Right now cuiMain builds the version file path in versionFilePath(): the seam's programDirectory, or else QCoreApplication::applicationDirPath(), joined with the GI_Version_File section. It then passes that path and the two GI_Version_Default lines to readVersionTexts, which lives with RegionalFormats even though it has nothing to do with locale. main has its own versionOfProgram. It joins the path by hand with '/' and getLine("GI_Version_File", 0), and it only runs after QApplication exists. I'm moving VersionTexts and the file reading into a model-level version header. That reader takes the text resource and a directory, so the defaults and the file name are decided in one place. cuiMain then only reports programDirectory(), keeping the seam override so tests can point it at a temporary directory.

In main I check argv for "--version" before QApplication and use only a QCoreApplication. I print through a shared line formatter, so the output should match the old "kestrin <version>". parseCommandLine's version option probably becomes dead and still needs a look. The reading rules stay as they are: a missing file keeps the defaults, CR is stripped, and blank lines don't override. A test should pin that behaviour, the seam directory, and the exact --version output.